Two things about connecting are wrong. When accepting a connection fails persistently, for example because no descriptors are left, the error box comes back the moment it is closed. The user gets no chance to stop listening. Meanwhile, failures that happen while the box is open pass silently. Each failure should get its own box, followed by a pause long enough to stop listening. Also, the status bar shows the port as typed. After listening on "0", or connecting with a service name or a number beyond 16 bits, it should show the port actually in use.

Today HandleAccept shows "Unable to accept connection" under a QScopedValueRollback on AcceptFailureShown. Any accept failure that arrives while the box is modal is simply dropped. The listening socket is still selected for accept events throughout, so the failures it reports during the box are lost. Once the box closes, the next notification fails again and a new box opens straight away. With a lasting failure the user never gets to reach "stop listening".

I want to move this into its own method. First it turns off notifications on the listening socket with WSAAsyncSelect(..., 0), then shows the box under the same guard. A single-shot QTimer re-arms the socket with the listen event mask, defined alongside, after a delay. The re-arm must check that Sock is still that same listener and that ConnState is still cnListening. The user may have stopped listening, or a connection may have replaced the socket, and I must not re-select a closed or different socket. I capture the socket by value so the timer can compare it. Simply keeping the skip-while-shown guard would leave failures unreported and the flood in place. A test should cover both cases. Three injected WSAENOBUFS failures should give three boxes and then the connection. Stopping listening after the first box should give exactly one box, even after waiting past the delay.

For the port, PortText currently keeps whatever the user typed. On the accepting side, getsockname on the accepted socket gives the local port, which is the port actually listened on. That is the right number when the user typed "0". On the connecting side, SockAddr.sin_port holds what the look-up and the 16-bit field produced, so I format it with ntohs in HandleConnected. A test should listen on "0" and connect with port+65536. Both status bars should then read "Verbunden zu 127.0.0.1 Port <port> - ".